The chat panel's emoji picker is made with no parent, so it does not stay with the live window. It should sit above that window and close whenever the window is minimised, hidden or closed. It should not come back by itself when the window is restored.

Today slot_onClickEmojiBtn builds the picker as `new EmojiWidget()`, so it is a free top-level window. Nothing ties it to LiveSpace. If the window is minimised or closed, the picker can stay on screen, and a click on it can still reach insertEmoji. I want to pass `live` as the parent so the picker stays above its owner. A parent alone is not enough, though. The window manager would restore a transient picker together with its owner, and the picker should not reappear by itself. So EmojiWidget installs an event filter on its parent and hides itself when the parent gets a Hide event. A minimise sends a Hide too, so the same check covers minimise, hide and close. The filter returns false, so the parent still receives every event.

Muting is a related case that goes through setChatEnabled. It now hides the picker and sets m_bChatEnabled, and insertEmoji, slot_btnSendClick and slot_inputTextChange check that flag. Tests should check that the picker closes on minimise, kick and close of its owner. They should also check that a picker open at mute time closes, inserts nothing and sends nothing, and that emoji and send work again after unmute.